In the cleanup review list, you can't tell which row has keyboard focus. A selected row only gets a faint tint, which barely stands out from the list. The focused list's current row should show a clear focus ring in the window's accent colour, like other controls do.

CleanupReviewDelegate::paint draws each row. It finishes with the bottom separator line and then painter->restore(), and never draws anything for QStyle::State_HasFocus. The only cue a keyboard user gets is the selection tint. In this list that tint is a light shade of the accent, so the current row nearly disappears. I'll check for State_HasFocus at the end of paint and ask the widget's style to draw PE_FrameFocusRect around the row's rect, using the list's Base colour as the background. Going through the style lets the program's focus-ring proxy, and Fusion behind any theme-tool proxy, draw the same ring as everywhere else. That's better than hand-painting a rectangle.

There's a catch: the ring takes its colour from the palette's Highlight, and in this list that role is probably the lightened tint. So I'll copy the Highlight from widget->window()'s Active palette into both the Active and Inactive groups of the option. The ring then keeps the real accent even when the window is inactive. This code dereferences `widget`, so I need to confirm the delegate is always painted with a non-null view widget. A test should give the list focus and check that the current row's border shows the window accent and not the tint.